The same year-and-month ordering helper is copied privately into several depreciation sources, and fiscal-year projection is tied to one of them. I want one shared definition, used everywhere months are compared, so the copies cannot drift apart and the projection logic can be reused.

In this file an anonymous-namespace monthKey turns a year and a month into year * 12 + month - 1. IsFrequencyMonth uses it to decide whether a candidate month falls on or after the parameters' start month. The global-plan source has an identical private monthKey. Next to it sit ProjectedFiscalYear and its shifted helper, which extend the fiscal-year table forward or backward in 12-month steps. I am moving the key and the projection into a shared ProjectedYears header with a public MonthKey. Both sources will drop their local copies and include it. A second private copy would be easy to let diverge, and a shared header also lets other code reach ProjectedFiscalYear.

The formula must stay exactly the same, so the comparison in IsFrequencyMonth does not change for any frequency. A test should cover a month one before the start, the start month itself, and a December-to-January year boundary. While I am in ProjectFuture, I am adding an early exit that finishes the tables when the start month is outside 1 to 12, which covers an asset not yet accepted.